Hostile SVG documents can still use far more memory than we plan for before they are refused. Qt's XML parser holds more than two bytes per character of a long text or attribute value, and our writer makes a further UTF-16 copy of each one. Element-heavy documents also grow Qt's tree too large. Refusals should come earlier so that parsing an SVG stays within its budget.

At the moment, prepare charges each element's attributes and each run of character data against left.bytes at 2 bytes per character, on the assumption that the parser keeps them as UTF-16. It then hands the writer a toString() copy of every value and text. Both parts are off. The parser keeps the pieces it was fed, their decoding and the token, which comes to under five bytes per character. The copy adds one more UTF-16 instance of every long value. I want to charge five bytes per character in both places through a named constant. The writer should get a raw-data view of the parser's own buffer, which stays valid because the writer consumes it before the parser reads on. Qualified and element names stay as plain copies since they are short. I am also lowering kMaxSvgElements from 100,000 to 50,000 so that Qt's element tree stays within its multiple of the text.

The element ceiling is pinned in two places that must follow. The boundary test needs 49,999 groups plus the root accepted and 50,000 refused as TooComplex. The hostile picture list needs its root-plus-50,000-groups entry. I am leaving the 32 MiB text boundary cases as they are.